The receptor-click benchmark in the window compares its timing against a floor that only covers the detail grid's cells copied into a stock view. It ignores everything else the window repaints. The timed click can also land on a receptor that is already shown, so nothing changes. The comparison should instead be against a floor of the whole window, refilled with exactly what the click changed. Every timed click should really change the grid. Otherwise the ratio reported beside the timing misstates how much slower the real window is than stock Qt parts doing the same visible work.

At present `finestra` waits for paints on the grid's viewport alone. It then builds a `bench::Floor` from the `Grid` and measures it from `copyCells` on every iteration. So the floor is a stock table of the same cells, and the window's other widgets are left out of the comparison. The loop also clicks the same point over and over. After the first iteration the grid probably already shows that receptor, so the timed click may do less work than a user's first click would.

Floors now come from a shared header, `bench/floor.h`, which captures a window and refills it for a click. I'll use that here so this benchmark matches the others. Before each timed click I pick the first receptor of the other tree (`twRecNonCanc` when the tree under test is `twRecCanc`, and the reverse otherwise). I emit `itemClicked` on it and drain events, with timing paused. That way every measured click really changes the grid. Still with timing paused, I capture the window as the "before" snapshot. After the click I refill the floor from that snapshot and a fresh capture. `PaintWait` now watches the whole window rather than the grid's viewport, because the floor is about the whole visible window.

I also call `bench::sleepNow()` inside the timed region. That lets an injected sleep check that the ratio rises by about that amount over the floor. The edge case is the other tree being empty: `topLevelItem(0)->child(0)` would be null. That needs a look against the template data. A check should show that the grid's row count differs between the two receptors, so the click is never a no-op, and that the paint count is not zero.